The window test fixtures each repeat the same block that resets the settings to what a first start sees: axes, look-ahead flags and range limits. The copies can drift apart. Every window test should start from the same first-start settings, defined in one place, so a change to the defaults reaches all of them.

Today the SetUp of this fixture builds a TVLTRegistry. It sets the X axis to 0 and the Y axis to 1, turns off the three look-ahead options (move, circular move, start sequence) and writes default TRangeLimits. The WindowTest fixture in the shared test header does the same, and so does UserFaultTest. If someone later adds a setting to one copy, the other fixtures quietly begin from a different state. Then a test can pass or fail depending on the registry contents an earlier test left behind.

I'll lift the block into an inline free function in the shared header, next to WindowTest. The fixtures here derive straight from ::testing::Test and do not inherit WindowTest's SetUp, so a free function fits better than a base class. It also leaves their own setup alone, such as copying the example .bas. The function has to be inline because the header is included by several test files. Behaviour does not change, so the existing tests are enough. The call must still come before TfrmMain is created, because the window probably reads these settings when it is built.